Today the tests check which bytes count as lead bytes of code page 932 only against ranges written by hand in the unit tests. If those ranges are wrong, the tests are wrong with them. Both libraries cut and walk path texts by those lead bytes. I want the exported behaviour checked against the platform's own code page 932 tables, both for every byte value and for real Japanese paths whose second bytes are 0x5C. A mismatch between the libraries and Windows should then show up as a failure.

Right now the unit tests repeat the lead-byte ranges 0x81–0x9F and 0xE0–0xFC as literals and compare IsLeadByte against them. That checks the code against a copy of its own assumption. Nothing asks Windows what code page 932 actually says, and nothing drives a real Shift-JIS path through the exported function. For GetName that path splits at semicolons. For the removal code it decides whether a directory's final backslash is a real one. I plan to add two helpers to the shared test support: IsLeadByteOf932, which wraps IsDBCSLeadByteEx(932, …), and InCodePage932, which converts wide text with WideCharToMultiByte. The conversion should fail loudly when it is lossy, so a test never runs on a substituted character.

In the GetName tests I build real paths. One is "ソフト\表計算\", where ソ is 0x83 0x5C and 表 is 0x95 0x5C. Another uses half-width katakana, which are single bytes lying between the lead ranges. I check that the call returns 1 and cuts exactly at the semicolon after the directory. Then I loop every byte from 1 to 255, skipping ';'. I put the byte before a semicolon and expect the semicolon to be swallowed exactly when the platform says the byte leads. Failing bytes go into a list with their hex, so one assertion reports all of them at once.

The removal test does the same through the FindFirstFileA path recorded for an injected Windows directory. A name ending in 表 gets a separator added. A name ending in a real backslash gets none. Once these run under Wine, the old hand-written range tests are redundant, so I remove them. The comments in the remaining tables then point to the new tests.